Decoding a page from a legacy charset to UTF-8 sets aside room for the worst case, four output bytes per input byte, before converting anything. For large pages that wastes a lot of memory. Large pages should decode with memory close to the output's real size, and with exactly the same result as today.

Today `to_utf8` resizes its output to `bytes.size() * 4 + 16` up front. On E2BIG it doubles that string. On an unreadable or cut sequence it makes sure three bytes are free, writes U+FFFD by hand, and trims the unused tail at the end. The big allocation is what hurts; the doubling path never runs, since no input byte needs more than four output bytes. I want to convert through a small fixed buffer instead: `std::min(bytes.size() * 4 + 16, 1 << 16)`. After each `iconv` call I append whatever was produced to an output that is reserved at about the input size plus an eighth. E2BIG then just means "flush and call again", and the replacement character becomes a simple append. That is simpler than keeping the grow-in-place bookkeeping with a smaller first guess.

The risk is at the buffer's edge. `iconv` should only stop with E2BIG between whole characters, so a two-byte Shift_JIS character should never be split by the buffer. An invalid byte must still append the partial output before its U+FFFD. A lead byte cut off at the very end must still yield one replacement. The test should build a Shift_JIS page many times larger than 64K. It repeats a unit with two double-byte characters and a byte Shift_JIS cannot read, and ends with a lone lead byte. It then checks that `decode_page_bytes` equals the unit's own decoding repeated, which probably exercises `to_utf8` through the meta charset. I compare with `EXPECT_TRUE(==)` so a failure does not print megabytes.